The main-window tests run on the offscreen platform, whose screen is smaller than any desktop. Now that the window fits itself into its screen's available area, the designed window gets squeezed there, so layout-dependent tests see a different window than users do. The tests should get a desktop-sized area. They also need a way to compare menu captions without the "&" access-key marker.

The fixture builds the window through Form.Create(Params, Options), filling in FileDialogs, EntryDialogs and SettingsFolder. The form now reads an Options.ScreenArea when it installs its services and uses that area when it loads its window settings. When that rect is invalid it falls back to the available area of the window's screen, and under the offscreen platform that area is smaller than the designed size. I could change the offscreen screen size through a platform argument. Injecting the area is simpler, though, and keeps each test self-contained. So I give the fixture a ScreenArea member of 0,0,1920,1200 and pass it in the options. Because it is a member, a single test can shrink it before MakeForm to check that the window fits into a small area or moves back onto the screen.

Tests that look up menu entries by their visible text also need the caption without its accelerator. WithoutAccessKey drops a single '&' and keeps the next character, so "A&&B" becomes "A&B". A '&' at the very end is kept. Tests should pin down both forms and the trailing case.